The Standards tab of the main window does not work on real run files yet. Loading a standard only sets the chart title and enables the controls; no run is read. Closing the run database does nothing, and clearing the standards leaves the raw series and any open run untouched. What is wanted is a working standards list. Adding runs copies them into the project's standards folder and shows the last one. Selecting a row shows that run. Removing a row renames its copy. Clearing empties everything. A run that cannot be read should show an error and leave the tab as it was.

Right now LoadStandard returns early when Index matches _scurrent. Otherwise it only sets the s_Graph title to StandardsFolder() plus the name, updates _scurrent (falling back to _s when Index is -1) and calls EnableStandardControls(true). CloseRunDatabase is an empty body. ClearStandards drops every graph past the first two, clears s_Reading, the grid rows, the run list, the concentration edit and column 1 of s_MethodProperty (rows 0 to 16), then resets _s and _scurrent. None of these functions touches a run reader, because there is none to touch.

I'm giving the standards side its own file, TMain_Standards.cpp, as the header comment already names it. It will sit next to EmbeddedConnection, s_Curve, ReadRunIntoChart and the new list handlers. So LoadStandard, ClearStandards, EnableStandardControls and CloseRunDatabase move out of this file, and the sample functions stay here for now. Keeping the old LoadStandard here and calling the reader from it would split the standards logic across two files. It would also give the file that is left two meanings of "load". LoadStandard should become a thin wrapper over LoadStandardRun, which reports whether the run could be read. CloseRunDatabase should close EmbeddedConnection. ClearStandards probably also has to empty s_RawReading and s_Curve, so the next run doesn't start with stale points.

Edge cases include a damaged file and a run shorter than the smoothing period. For both, the error should appear and the chart, details grid and selection should stay as they were. Reselecting the row already shown should stay a no-op. Tests should pin down the open dialog's title, filter and initial folder, and check that each added run is copied and the last one shown. They should also cover a removed copy being renamed rather than deleted, clearing emptying the list, and an unreadable run changing nothing.